The report options windows build their buttons, labels and whole-number boxes with helpers that live in the report code. Other windows need the same controls. Those helpers belong in one shared place with a consistent argument order, so that every window builds its controls the same way. The report code should keep only what is specific to reports: the risk-rating box.

Right now the report common header declares makeButton, makeLabel and makeIntegerBox, each taking the parent first. makeIntegerBox sets the object name, text and accessible name, caps the length at 6 and installs a key filter for integer keys. None of that is specific to reports except the six-character cap. The generic controls should move to a shared controls header under platform, which probably takes the parent last, following Qt convention. The report code then keeps a single makeRatingBox. It calls the shared makeIntegerBox, sets the text and applies the six-character maximum. With the key filter gone from here, the keyfilter and textroutines includes can go, and the QLabel and QPushButton forward declarations as well.

Every caller has to change. That includes makeThresholdFrame and frmSpecificCA_Options, which must include the controls header and pass the parent last. Other options windows probably need the same edit. A test should check that the rating box still has object name txtRiskRating, the default text "0", its accessible name, a maximum length of 6, and that it rejects keys other than digits, "-" and Backspace.